Building the sparse affine part of an expression from a dense float64 coefficient matrix currently goes through SciPy's csr_matrix conversion every time, which is slow for a common case. It should produce the same CSR matrix, just faster, with no change in results.

Today affine_part reshapes a one-dimensional A into a row or column, takes A or its transpose as the source, and always calls sparse.csr_matrix with dtype float64 and copy=True. When x is on the left it then sorts the indices. For the usual input, a plain two-dimensional float64 ndarray, that trip through SciPy is overhead. A native dense-to-CSR routine can count nonzeros per row, pick int32 or int64 indices, fill data, indices and indptr, and hand back a csr_matrix. It returns null for anything else, such as subclasses, other dtypes or other dimensions. So in affine_part I try dense_to_csr on source first and fall back to the SciPy call only when it declines. The sort_indices step and everything after it stay as they are.

The transpose view has non-contiguous strides, so the routine has to respect them. Its output must match SciPy's, meaning explicit zeros are dropped and a NaN is kept. A test should compare the native result with SciPy's for strided, transposed, all-zero and NaN-holding matrices, and check that int and object arrays still take the fallback.